The test helpers call the shell and database APIs by PascalCase names such as shell::CloseWindow, shell::OpenInstance, report::ViewerIsOpen, report::CloseViewer, Recordset::Open and Recordset::Fields. Those APIs now use lowerCamelCase names. The tests should call them by those names so they build and read like the rest of the code.

In this GST register test file, two places call shell::CloseWindow. One closes the window under test before the helper returns its tax text and shown figures. The other closes a window that another test may have left open, before the window is reopened. The shell function is now named shell::closeWindow, so both calls have to use that spelling. Neither the arguments nor the order of the calls with closeEverything changes. shell::OpenWindow is still called with its capital here. I leave it alone unless it has been renamed as well, which I need to check.

The same rename reaches other test files and a benchmark. They cover closeWindow, openInstance, viewerIsOpen and closeViewer, and Recordset's open and field. Any leftover capitalised call will fail to compile, so I search for every remaining use. No behaviour changes, so the existing tests only need to build and pass as they do now.